When the main window asks about unsaved changes and the user picks Cancel, the window stays open, yet the list and its merged-cell edit field already treat it as closed. Their close handlers run, and the field drops its list. A refused close should close nothing. Only a close the window actually accepts should close them.

Today MergedLBEF::eventFilter watches its window and calls Event_Close as soon as a QEvent::Close arrives, guarded only by m_closed. Listbox::eventFilter does the same with raiseClose. The filter sees the close event before the window's own closeEvent decides whether to accept it. So a window that refuses, as the main window does on Cancel, still closes both controls: their Close handlers fire and the field loses LB. Because they are then marked closed, the later real close raises nothing. Checking whether the event is accepted inside the filter doesn't help, since acceptance is decided after the filter returns.

I plan to give both classes a WindowCloseWatch member, m_windowClose, and replace the plain type check with m_windowClose.closedBy(*e). That helper has to recognise a close only once the window has accepted it. Both close routes must work: QWidget::close() and a close coming from the window system through QWindow. The test should use a window that refuses on demand. It checks that a refused close leaves the window visible, raises no handlers, keeps field->LB, and still allows EditCell into BlockEditor. It then checks that a later accepted close raises "list" then "field" and clears LB.